Every test and benchmark that answers a platform dialog installs its own answerer through the dialog hook. Each one repeats the same kind check, keeps the old answerer and puts it back by hand, and two headers carry near-identical answer classes. If a test fails before its restore line runs, its answerer leaks into later tests. We want a single shared, scope-bound way for tests to answer dialogs.

Right now the print-dialog test in this file calls SetDialogAnswerer with a lambda. The lambda returns false unless the request is TDialogKind::Print, records the caption, and cancels. The test then restores the old answerer after EXPECT_FALSE. This restore is manual, so anything that exits the test early leaves the hook in place. The same pattern shows up in the print-dialog fixture, the flow-report setup test and the trend benchmark. ModalAnswer and the timed tests' DialogAnswers each wrap it separately. I am moving all of these onto one DialogAnswers in tests/support that restores the previous answerer when it goes out of scope. It lets each test register handlers per kind: On for a raw handler, Kind for a fixed result, Dialog<T> for typed access, and PrintToFile. A scope guard is better than keeping explicit restores, because the guard still restores when a test exits early.

In this file I declare Answers on the stack and register a Print handler with On. The kind check moves into the helper. The handler keeps setting Caption and Suggested and answers mrCancel. The test still has to pin down that Output(false) returns false and that the caption and suggested name are "ZR Text Printout" and "ZR Text Printout.pdf". The old includes of DialogHook.h and the two removed classes go too. Any remaining users of ModalAnswer or the old two-argument DialogAnswers constructor probably need a look.